Building an item's short description should give exactly the same text as before: the placeholder when there is no description, or the joined lines cut at the limit with the cut marker added. It should also stay correct if the constant strings it uses change form.

Today `MakeShortDescription` assigns `kEmptyShortDescription` straight to `shortDesc` when the description section is empty. Otherwise it joins the lines into `text` with a space after each one. When `text.size()` is greater than `kShortDescriptionLimit`, it shrinks the string with `resize` and then appends `kShortDescriptionCut`. Both steps rely on those constants converting to `std::string` without help. I want the conversion for the empty case written out as an explicit `std::string`. For truncation, a single `replace` from the limit to `npos` with the cut marker does in one call what `resize` plus `append` does in two. I think this also copes better if the constants become a non-owning view type, though I still need to check their declarations and the type of `shortDesc`.

The check is a strict greater-than, so the limit is always inside the string when `replace` runs, and it cannot throw out of range. A description whose joined length is exactly the limit is left untouched. The trailing space from the join loop still counts toward the length. Tests should cover three things: an empty description gives the placeholder, a text exactly at the limit stays as it is, and a longer text gives the first limit characters followed by the cut marker.